When an upload times out or its answer is lost after the backend has already kept the batch, the uploader sends those records again. The backend has no way to recognise the resend, so it stores the logs twice. A retry can also pick up rows or memory entries logged in the meantime. Instead, a resent batch should carry exactly the records of the first attempt and a stable identifier the backend can use to keep it only once. New records should wait for a later batch. Backends that ignore the identifier must still receive the same request body.

Today every round builds its batch fresh, both from the store and from the in-memory buffer. If an answer arrives too late or never arrives, the next round sends a batch that may contain the same records, but nothing marks it as a repeat. The fault matrix accepts this. For the "answer past idle limit" and "body trickled past it" faults it sets lateCopiesExpected, and for those faults it expects every record to be duplicated. I want duplicates to be zero for every fault.

I will send an idempotency-key header, a SHA-256 digest in hex, and reuse it along with the identical logs array whenever a batch is resent. I could put an id inside the JSON body instead, but a backend that knows nothing of it would then see a changed body. A header leaves the body as it always was. The uploader also has to remember the unaccepted batch, not just re-read whatever rows are oldest. Rows inserted after the first attempt then go into the next batch under a new key. The same applies to memory entries. The same applies to memory entries cached after a dropped reply.

There are edge cases. A row that exhausts its retries leaves the remembered batch, so the resend is the old batch minus that row, and the store test's expectations shift accordingly. Overflow in the memory buffer may push out every entry of a failed memory upload, and then there is nothing left to resend. A forced or background upload should still hand over the records gathered in the intake first, so their order holds.

The test should cover both the store path and the memory path, one with a "busy" rejection and one with a dropped reply. On a resend it should check that the key and the logs match the first attempt. On the following batch it should check that the key differs and that its first record is the newer one. It should check that the body members are exactly logs, device_info and accessToken. Finally, eight uploaded messages should be counted across the six requests, and both the store and the memory buffer should end up empty.